The login controller takes the whole program state, but it only needs the state of the open library. Because of that, its tests must build a program folder just to create one. It should depend only on library state, so it can be used and tested without program-wide setup.

Today LoginController holds a ProgramState reference and works on the state's AccessLevel. ProgramState is built from a program folder, which is why the controller test has to create a test::ProgramFolder first. The program-wide state is being split so that library-specific data (access level, current library path, read-only flag) lives in LibraryState. LibrarySession and LibraryCompactor are moving to it too, with settings and the program folder passed in separately. The controller only touches library data, so I switch its constructor parameter, its m_state member and its include to LibraryState. I also change the comment to say "library state". I expect no change in behaviour. The login loop and the re-reading of the Config row stay as they are.

LibrarySession builds m_login, so its constructors must pass the library state. That includes the variant that owns its own state. The constructor definition changes in step. In the test, FakeHost should take LibraryState, and the fixture should build a plain LibraryState with no folder, so the TestPaths include goes away. The existing login tests should still pass and show that the access level is set on the library state.